Tests for the client cannot tell for certain where an upload actually landed. Today they infer it by sampling the router: a background watcher collects every transient id an outbound message has carried, and the test checks whether any of them is in the node's store. That is racy. A retry re-encrypts and changes the key. A router that loses its path can switch to another node. The client harness should record, for each upload whose delivery proof the router accepted, exactly which node proved it and the store key it went up under. Tests can then assert placement directly.

Right now the harness's `on_event` collects stamps, hands the event to `router->handle_event`, feeds back, and calls `finish`. `finish` logs received messages, per-message state transitions, sync states and errors. Nothing in it says which node a proof came from or which transient id the node stored. The test file works around that with an `UploadWatch` thread. Every 2ms it walks `router->outbound` and gathers every `propagation_payload->transient_id` it sees. That is only a guess: an attempt can be re-encrypted between samples, and the router may move uploads to a different node when its path to the selected one drops. Reading `selected_node` afterward has the same flaw.

The exact facts exist only at the moment a proof comes in. The event is either a `LinkDeliveryConfirmed` or an outgoing `ResourceCompleted`, and each carries a link id. Through `propagation_runtime(*router_)` the tracker maps that link to the message in flight (`in_flight_message`) and to the node at the far end (`link_destination`). The outbound entry still holds the payload with the transient id the node is keying on. Once the router has handled the proof, it forgets the upload, so I have to capture all of this before `handle_event` runs. Then I pass it into `finish`.

I don't want to record on the proof event alone, because the router might decline it. So `finish` stores the pair only when the router's own output includes a `MessageState` for that same message id with state `AwaitingCollection`. That is the router's signal that the upload was accepted. The record goes into a new map guarded by `seen_mutex_`, with a const accessor that returns an optional. If a message is ever proven twice, `insert_or_assign` keeps the latest, which fits the router's latest view.

Edge cases: events with no link, links with nothing in flight, no propagation runtime, or an outbound entry missing or without a propagation payload. All of these should yield nothing rather than a wrong record. Incoming resource completions must be skipped, which is why the `outgoing` flag gets checked. The default argument on `finish` leaves the tick path and the other callers unchanged.

With this in place, the watcher thread in the test file and its `<mutex>` include can go. The multi-host test also needs a helper that pins the client to the intended node and waits for an established link, since the client can drift to the other host after a late link answer. That helper still needs finishing and checking against the tracker's API. For the engine test, the twenty stamped uploads, sent as packets and as resources, should each have a proven record. Its node should equal the engine's `propagation_destination`, and its transient id should be a key in the node's `message_store`.